When a decoder or encoder in a decoding pipe crashes or exits with a non-zero code, the failure text is hard-coded English ("crashed", "exit code N"). The rest of the program's messages go through the translated message catalogue, so these strings show up untranslated in other languages. They should come from the catalogue like every other message. Separately, the pipe's children should be set up and ended exactly as the batch's encoders are.

Today, TDecodePipe::Failure builds its text with QStringLiteral: "%1 crashed" when the exit status is abnormal, and "%1 exit code %2" when the exit code is non-zero. That English text bypasses the message catalogue. The catalogue is gaining entries for exactly these two cases, msgProcessCrashed (program name) and msgProcessExitCode (program name and exit code). So I format through MsgFmt with those ids and keep the argument order. The not-started case still returns the process's errorString, and a clean exit still yields an empty string.

The pipe also carries its own copy of child handling. NewChild applies niceness and wraps the child process modifier to call setpgid(0, 0). The destructor kills a running child and waits up to a local KillWaitMs. The process runner now offers SetUpOwnGroupChild and EndChild, which do the same things with the same kill-wait constant. Calling them removes the duplicate modifier code, the local constant, the unistd include and the Running check in the destructor. The Running helper itself probably still has other callers in this file; that needs a look before dropping it. Tests should check that a crashed child and a non-zero exit give the catalogue texts with the program name and code substituted, and that destroying the pipe with live children still ends them.